A standard MIDI file whose header declares more tracks than it holds still loads today as if it were fine. It should instead be treated like a file cut short. The tracks that arrived stay loaded, but the load reports an invalid file. Users should learn that their file is damaged rather than quietly getting a partial sequence.

Right now readStandardMIDIFile stops the track loop quietly when the bytes run out before the declared track count is reached. Breaking on an empty rest leaves content.complete set, so MusicSequenceFileLoadData returns noErr. Yet a file cut exactly at a chunk boundary is still cut. The only difference from a chunk cut mid-way is where the cut fell. I want to drop the special case for empty rest and let StandardMIDIFileWalker::chunk take the empty span. It should refuse it like any partial chunk and fall into the existing branch that marks the content incomplete and keeps the tracks before it. I need to confirm that chunk() returns nothing on an empty span rather than something odd. The header comment in the declaration needs to say the same thing.

The test should cover two cases. First, a format 1 file holding a conductor and one track but declaring 3 now fails with kAudioFileInvalidFileError and still leaves 1 track. Second, a bare 14-byte header declaring 5 tracks fails and leaves 0 tracks, which checks the edge where no track arrives at all. A format 0 file with two tracks keeps loading as it is.